The FLT library can already turn a colour code into RGBA, but every caller still has to work out the final colour of a face or vertex by hand. That means checking texture white, packed colour, transparency and the vertex no-colour flag each time. The same goes for converting header units to metres. This should be shared library behaviour, so that importers and tools agree on it and it can be tested once.

Right now the header exposes only flt_color_code_rgba, which maps a palette code to RGBA and gives white for a missing palette or a negative code. Choosing between texture white, the face's packed primary and its colour code, and applying transparency, is left to each consumer. Scattered copies of that rule would drift. I'll add a face-colour helper with a fixed order: white when texture_white is set on a textured face (texture >= 0), then the packed colour if FLT_FACE_PACKED_COLOR is set, then the code. Face alpha always comes from 1 - transparency/65535 and ignores the packed alpha byte. A vertex helper uses the vertex's packed colour, alpha included, if its flag is set. Otherwise it uses its colour code, unless FLT_VERTEX_NO_COLOR is set or the code is negative. Otherwise it falls back to the face colour.

A unit-scale function gives metres per database unit. It returns 1 for metres and for unknown codes, since failing there would only hurt. Tests should pin each branch: code versus packed, transparency overriding packed alpha, texture white, the vertex's packed alpha being kept, the no-colour fallback, and the feet and metres scale factors.